Asking for a restart on Linux sends the reboot request to logind and never looks at the answer. If the desktop's authorisation dialog comes up and the user cancels it, or the session manager turns the request down, the program says nothing, and the user can't tell why the machine didn't reboot. Callers need to learn, later and without the interface freezing, that the restart was refused, so they can tell the user. Code that doesn't care should keep the current fire-and-forget behaviour.

At present LinuxShell::EndSession checks that the system bus is connected and that logind is registered. It builds the session-end call, allows interactive authorisation, and hands the message to bus.send. The return value only means the message went out. Any error reply, such as a cancelled or denied authorisation, is dropped, and the comment on that line says as much. To report a refusal I have to watch the reply. Blocking on it with a synchronous call is not an option. The authorisation dialog waits on the user, which could take minutes, and a blocked call would freeze the event loop meanwhile.

So I'm adding RequestEndSession(how, onRefused) to IShell. It makes an asyncCall and connects a QDBusPendingCallWatcher whose finished handler calls deleteLater on the watcher and runs onRefused if the reply is an error. The default D-Bus timeout is too short for a user at a dialog, so I'm passing a long explicit one of ten minutes. A timeout also shows up as an error, so it reports as a refusal, which is acceptable. When onRefused is empty I keep the plain send, and EndSession just forwards to that with an empty callback. The return value keeps its meaning: false only when the bus or logind is missing, or when the plain send fails.

Everything else that implements IShell needs the new override. HeadlessDesktop returns false. FakeShell stores the callback so tests can trigger a refusal. mdlAddons::RestartWindows takes the callback and calls RequestEndSession. Tests should check that a refusal fired through the fake reaches the caller's handler, and that a failed send still returns false without running the callback.